When this program first opens a shop's database from the older release, the login window waits for the whole check of what the file brought: its stock value and the checker's findings, marked as inherited. On a large shop this makes the login slow. The shop should get in as soon as the schema is brought up, and the check should run afterwards beside the program. What it records must still be the file exactly as the upgrade left it, so no write of the shop's own can slip in first. A fault the shop makes after the login must never be filed as inherited.

Today `upgrade_system_database` brings the file up to the schema, and the recorders registered with `add_upgrade_recorder` run once per file inside that same upgrade. The login therefore shows "正在检查数据库，请稍候……" and the shop waits through it. The recording takes one snapshot of the file, so it only has to come before anything else writes. It does not have to come before the login ends. I want to split the two. The login does only `bring_system_database_up`. A separate entry point, `record_inherited_once`, runs the recorders in one write transaction and sets sjjg.JC. It does nothing when recording is not needed, or when another copy of the program has already done it.

The obvious alternative is to run the recorders on the main thread after the main window opens. That would freeze the shop for as long as the check takes. Instead the program starts a copy of itself with a recording argument on the database path. That copy opens its own connection and holds the write transaction. Because the transaction belongs to the file, the shop's writes wait until it ends, which is exactly the ordering I need. The quick search filler has to skip its slices while the recording runs, or it would sit blocked on the file. The benchmark should also time the recording separately from the login.

Some paths cannot rely on a helper process. Tests and tools that set no program should keep the old behaviour. So the login entry point, `upgrade_system_database_at_login`, falls back to the full upgrade when no recording program is set. If the helper process fails to start, the first write must record the file in-process before it proceeds. The recording must still see the file without that write. Otherwise a negative holding the shop itself produces would be reported as something the file brought. A second copy of the program that opens the file meanwhile must not record it twice. The once-only mark covers that.

The main window starts the recording, and `run_program` handles the recording argument before building the GUI application. The header comment in the storage layer that promised the recorders run within the upgrade has to change to say they are left to `record_inherited_once`.

The test should run two cases: a real program path, and a program that does not exist. Each case builds a fresh older database and plants a staff holding of -2 as the fault the file brings. It then logs in through the login entry point and asserts that the check's step was not shown and that recording is still needed. Next it starts the session and the recording, and makes the shop's first write, which sets the same holding to -3. After that write, recording must no longer be running, no prompt may have appeared, sjjg.JC must be 1, and jcwt must hold a -2 finding and no -3 one. The posting invariants must report the -3 fault as the shop's own, not as inherited.